Output streaming (line callbacks for output and errors, and an input feeder) has no performance targets in the benchmark comparison table. A slow line splitter or a costly callback path could ship unnoticed. The table should hold streaming to concrete bounds: a line callback keeps at least 0.9 of a bare read() loop's throughput over 1 GiB of 80-byte lines, and a no-op callback on a capture takes at most 1.05 times as long as a capture without one. Closely related cases should be reported alongside for context.

The comparisons array pairs a benchmark with a baseline and a ratio. Existing entries hold pipelines against system and libpipeline, and hold the C++ wrapper to 1/1.05 of the C call, following the "at most 1.05 times as long" comment. The streaming callbacks have no entry yet, so their cost is never checked. I'll add entries that follow those conventions: 0.9 for the line callback against a plain read() loop over 1 GiB of 80-byte lines, and 1/1.05 for a 100 MiB capture with a no-op callback against one without. Rather than leave harsher or noisier baselines out, I'll list them with a ratio of 0, which probably means they are only reported. That covers read()+memchr, the qo::run lambda against the C callback, and an all-zeros capture.

The names I use, such as stream/lines/qo, stream/lines/read_memchr and stream/capture/zeros/plain, must match real benchmark registrations, so those benchmarks still need a look or need writing. I should also confirm that a ratio of 0 never fails the check. The useful check is that a bounded entry fails when its ratio drops under the floor and passes otherwise.